Today a graph run writes its outputs wherever each node's relative paths point, relative to the working folder. A program that launches pfhost cannot see how far a run has got unless it scrapes the terminal progress line. It also cannot turn off picture rendering for a run. I want three things. Running pfhost with --output-dir should put a run's relative outputs under a chosen folder and write run.json there too. An external program should be able to follow machine-readable counts as the run goes. Pictures should be optional per run. This matters for scripted and batch use, where several runs need separate output folders and someone has to watch them.

Right now `RunSettings` carries only progress, strict, serve and linger. `RunGraphSpec` builds a `RunMonitor` with just the progress flag and writes run.json only into the folders the nodes reported through `graph.log().summaryFolders()`. The `run` command keeps its own `RunOptions` with duplicated strict/serve/linger fields and copies them into a `RunSettings`. Nothing lets a caller redirect outputs, get counts on a descriptor, or suppress pictures. So a batch driver, for which I'm declaring `AddBatchCommand` here, has no way to run several graphs side by side.

I'm putting the new knobs into `RunSettings` itself: an `outputDir` path, a `progressFd` defaulting to -1, and `pictures` defaulting to true. That way both `run` and the coming batch command pass one struct into `RunGraphSpec`, and `RunOptions` can simply hold a `RunSettings` and stop mirroring fields. The output folder goes to the graph, so nodes resolve relative paths through it. `Histogrammer` is switched to `OutputPath` and `PicturesWanted`, and other writer nodes probably need the same look. run.json goes into every reported folder plus the output folder, which the doc comment on `RunGraphSpec` must now say. The counts fd goes to `RunMonitor` as `countsFd`. There it writes short "EVENTS BYTES EXPECTED" lines on each progress step and at end, and it never blocks, so a full pipe just drops a record.

Edge cases to handle. An empty output dir keeps today's behavior. If creating the folder fails, the run fails with exit 1. A `--progress-fd` that isn't open is rejected up front with exit 2, checked via `fcntl` F_GETFD. Tests should pin these down: relative outputs land under the folder, run.json appears there, the final counts line is written at end, a bad fd gives exit 2, and with pictures off no pictures are written.